The title's replay list reads every `.rpy` file under `./replay` whole into memory, however large it is, before deciding whether it is a replay. So does the check when a replay is chosen. A stray or damaged multi-gigabyte file in that folder can make the title screen allocate huge amounts of memory, or fail. Files larger than anything the recorder can write should be refused without being read. The title should behave the same way as the rest of the game that opens replays, so one rule decides what counts as a readable replay file.

The title has its own `LoadReplay` helper. It calls `LoadFile(path, 1)`, returns null if nothing came back, and otherwise passes the bytes and `LastLoadedFileSize` to `CReplayManager::ValidateData`. `ScanReplays` uses it for the fifteen numbered slots and for the user files. `UpdateReplay` uses it again when a replay is confirmed. `LoadFile` reads the entire file first, so the size limit that `ValidateData` may apply only comes after the memory is already spent. The result screen's `ReadSlots` and the playback start in the replay manager repeat the same two-step pattern. That is why the fix belongs in one place and not in three copies.

The replay manager is gaining a single loader that takes a path and a from-disk flag. For disk files it reads through `LoadDiskFile` capped at `REPLAY_FILE_MAX_SIZE`, and it then validates. I drop the title's helper and call that loader with `1` at all three sites, rather than putting a size check into the title's own helper. A second check there would drift from the manager's limit, and the result screen would still need its own. A missing file, and now an oversized one, both still come back as null. Each loop already skips a null result, and `UpdateReplay` already treats a null result as "keep the list as it is." The caller's behaviour does not change beyond refusing big files. I should confirm that `ValidateData` copes with a null buffer and size 0, because the loader passes those through.

While here, `RestoreTitleKeyMap` looks like a leftover wrapper around `g_pTitle->RestoreKeyMap()`. Before deleting it I need to check that nothing still calls it or declares it.

The test belongs with the replay file tests. A file exactly at `REPLAY_FILE_MAX_SIZE` must load, and one byte over must be refused. Sparse 2 GiB and 5 GiB files must also be refused, with peak memory growth staying small. That shows the size is rejected before any read.